The QR code encoder sits inside the NFC-e printing module and its namespace, although nothing about it is specific to NFC-e receipts. Make it a standalone QR library so other code can use it without depending on the printing module. Its encoding behaviour must stay the same.

The encoder (TTesseraQRCode, EncodeQrMatrix, the qr:: internals for bits, tables, Reed-Solomon, masks and matrix, plus EQRCodeError) lives under nfe_print/ and in namespace nfe_print. That ties a general-purpose encoder to the receipt printer. I am moving the sources to a qrcode/ directory and renaming the namespaces to qrcode and qrcode::qr. I am not keeping an alias in nfe_print, because a clean break surfaces every dependent at compile time. DANFCeElements no longer includes the header, and its QrCodePicture helper, which rasterises the symbol into a QImage, is leaving that file. Where the rendering ends up, and who still calls it, still needs a check.

This benchmark only has to follow the rename: the include path and the qrcode:: qualifiers on T2DBooleanArray, EncodeQrMatrix and TQRCodeEncoding::Utf8WithBom. The unit tests and round-trip tests move the same way. Because the logic is unchanged, they should pass as they are, which pins down that behaviour is preserved. The build files probably also need a new library target for these sources.